The event source tests never check an event id that has no hooks of its own yet, and never query the count or the sink list for EVENT_ALL itself. I want both covered. A broadcast to a fresh id should reach only the every-event hooks until a hook is registered for that id. The count and list for EVENT_ALL should report the every-event hooks and hand out counted references.

Today the broadcast test checks ordering for 4002 and for an id with high bits set that maps to 4002. In that ordering, hooks for the specific id ("A", "C") run before the every-event hook ("B"), and EVENT_ALL alone reaches only "B". Nothing shows what happens for an id that has never had a hook. A lookup that creates a per-id list on demand, or that misses the fallback to the every-event list, could fail there unnoticed. So I broadcast to 4003 before any hook and expect only "B". Then I register c on 4003 and expect "C" before "B". That pins down both the fallback and how a newly created list is ordered against the every-event list.

In the reference-count test, GetCount and GetEventSinkList are only used with 4002. I add GetCount(EVENT_ALL) == 1 and GetEventSinkList(EVENT_ALL, sinks) == 1. The hook on the every-event list is probably `other`, since its count reaches 3 after the 4002 listing. Because the list call takes a reference, I release it right away with other.DecRefCount(), so the later refcount checks stay balanced. I reuse the same sinks container, so I still need to check that GetEventSinkList replaces its contents rather than appending to them.